When a picture is converted to a narrower pixel format, its pixel block is reallocated down right after the pixels are written over. That reallocation costs about as much as the conversion itself. For pictures converted for a texture upload and freed right afterward, this is wasted work. Narrowing conversions should keep the block as it is.

Today, when TakeConverted writes a narrower target over the picture's own pixels, it computes nPictureByteSize for the new format. If that size is smaller than the old format's, it calls nPictureReallocPixels to give back the tail, and a failed shrink keeps the larger block. That realloc is a system call, and it may copy the pixels. Its cost is on the order of the conversion's. The common caller converts a picture for a texture and frees the whole thing right after the upload, so the tail goes back at that point anyway. I'll drop the shrink and only set m_format, leaving the block at its old size until the picture frees it.

Reads should be unaffected if GetByteSize is derived from the format and not from the allocation. That still needs a check, along with anything else that assumes the block is exactly the byte size. The wider-target path through ReplacePixels stays as it is. The file header and the chain test's comment now say "keeps its size". A test should confirm that chains through narrower and wider targets still match the plain form byte for byte.